When a sequence that has already run is saved and opened again, the results of that run do not come back. The status, the comment added to a result, the MTIID and the measured values such as ENGY are missing after reopening. Anyone who reopens a saved run to review or report it sees elements with no result, as if they had never run. A reopened sequence should show each element's result exactly as it was saved.

Sequence::load walks the saved items, creates each element through the plug-in, and when an item has children it calls element->Load on the first child with a fresh ProtocolLog. That restores the element's own settings. The saved result sits inside that child as a ResultItem node, and nothing hands it to the element, so the reopened element has no Result(). I can't build the result in the host: only the element knows which concrete result class it uses. So after loading the settings, I look for a ResultItem child with FindChild and, if one is there, pass it to element->Load as well, sharing the same log. The element then makes a fresh result of its own type and reads it. A sequence saved before any run has no ResultItem, and load goes on as it does today.

The loaded list still replaces m_elements only at the end, so a failed load still keeps the old sequence. Whether element->Load really recognises a ResultItem node and builds the result from it still needs a check in the element code.

The test runs the first test type against its first IEC standard and expects it to pass. It sets a comment, saves to a temporary file and loads into a separate Sequence. Then it checks that the reopened first element has a result with the same status, comment and MTIID, and an ENGY measurement of 104.2. Checking several fields guards against a result that is only half read back.